The two spraying-house screens, the bulletin entry screen and the houses' editor, each carry their own copy of the same house-field behaviour. That covers the street lookups and street list, the "forget the found street when its text changes" rule, the maximum-insecticide-load check and its message, reading the code at the start of a list item, and storing a typed block. The copies have already drifted: the list-code parsing differs between them. The wanted outcome is one shared behaviour, so both screens look up streets, reject loads over the limit and store blocks and list codes the same way.

SprayedHouseFields already owns the house fields that both screens inherit. It has typedLoad, streetCodeEnter, takeStreet and forgetsStreet. But each screen still wires the Enter and key-press hooks on the street fields itself, keeps its own copy of the maximum-load message, and has its own leadingCode helper. The bulletin screen's helper reads only the first character. The houses' editor's helper takes a character count and trims. streetCodeEnter also builds the street name list and opens TfrmRelacaoLograd inline, so a screen that wants the same list for another search has to repeat that. The block padding lives with the screens through BlockNumber. That is why the screens drift.

I want to move all of this into the fields class. makeHouseFields will hook Enter on dbeCodLograd to streetCodeEnter. It will make typing in dbeDescLograd forget the sequence, type and code, and it will connect cbbSituacao to followSituation. The screens differ on one point: whether typing in the code also forgets the street. So I'll put a codeForgetsStreet entry in HouseFieldsStyle rather than leave that hook to the screens. It defaults to false, so only a screen that sets it gets the extra clearing.

openStreetList will take a StreetViewSearch and a caption. It takes the chosen street itself and then calls an optional follow-up, so streetCodeEnter's callback only records houseEditing and, where the style asks, fills the number. maxLoadMessage becomes a public static so screens and tests share the text, and loadOverLimit compares the typed load with maxLoad. listCode and paddedBlock join asNumber as static helpers.

Edge cases. A load equal to maxLoad is not over the limit, since the comparison is strictly greater. An unparseable load counts as zero, so it is never over the limit. An empty list item gives a null code, and an empty block gives null rather than zeros. The screens have to drop their own hooks, or Enter would look the street up twice. They also have to drop their own messages and leadingCode copies and stop including BlockNumber. I should check that the one-character reading in the bulletin screen still matches its lists under the shared listCode.

Tests should pin down the following. Enter in the code hooked once. Code typing forgets the street only when codeForgetsStreet is set. Name typing always forgets. loadOverLimit at, over and under the limit and for non-numbers. listCode for "1 - Externa" and for an empty item. paddedBlock for empty and for short input.